Deciding whether a folder on the scan path crosses into the other tree re-opens that folder by path and then makes a separate lstat call on the same path to see whether it is a link. This happens even when the counterpart already holds the folder open. The check should rely on the folder that is actually open, not a second lookup of its path, and it should cost fewer system calls per folder.

Right now `Crosses` builds `root + relative`, opens it with `TLongPath::Open`, stats it, and when the place is outside it asks `TFileStat::IsSymLink` on the path without its trailing slash. When `relative` equals `c.Relative`, `c.Handle` already has this folder open, so the open is redundant. The lstat is a second, independent lookup that need not match the descriptor being judged. I will reuse `c.Handle` in that case. Only a folder above it that held no file gets a temporary `TFolderHandle` pointed at it.

For the link test I want the handle to record how it got there. `Point` strips trailing slashes, because a trailing "/" makes the kernel follow the link anyway. It then opens with `O_NOFOLLOW` first and retries without it on `ENOTDIR` or `ELOOP`, marking `ThroughLink`. A plain folder then costs one open, and a link costs two. `TLongPath::Open` takes a `QByteArray` so short paths can go straight to `open`, and `OpenParent` moves to `OpenAt` because it passes a view. Before, a failed open left `crosses` false. Now `Entry` gets fd -1, so what it returns there still needs a look. Tests should cover a link to a folder, a mount root, a plain outside folder, and an unopenable folder.